The source does not follow one consistent layout. The settings command, like other files, has lines that run well past the column limit. It also has one-line lambdas and loop bodies crammed onto the same line as their header. Access specifiers sit at different indents from file to file, and some wrapped parameters are misaligned. The whole tree should match the project's formatter settings, so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In RunSettings the `line` lambda, the two loops that build the comma-joined MonthLengths and WaterYearMonths strings, and the loop that writes each startup problem to context.err are each crammed onto one long line. Other files show the same pattern: `public:` and `private:` at column zero, single-line if/else pairs, initializer lists packed onto one line, tiny inline functions written on one line, and continuation lines that do not line up under the opening parenthesis.

I'm reformatting mechanically, not by hand. The lambda body goes onto its own lines, and the long loop bodies move under the `for` header without braces. The short `Programci` loop stays on one line because it fits. I'm not adding braces or restructuring anything, because that would turn a whitespace-only pass into a semantic review. The other reformatted files just need the same treatment applied consistently, and a couple of them shorten lines instead of breaking them, since the limit allows it.

Every token stays the same, only whitespace moves, so the output of the settings command must be identical. The key order, the ": " separator, the comma joining for months 1 through 12, and the "problem: " lines on the error stream all stay as they are. The existing tests should pass unchanged. A format check in CI would keep the layout from drifting again.